Transforming a large file runs strictly in turn. Each piece is read from the source, passed through the rule, and written to the output before the next piece is read, so the thread spends much of its time waiting on I/O. For sources larger than one piece, reading and writing should overlap with the rule's work so that big files are transformed faster. Small files should gain no extra overhead.

Today TransformInPieces reads a first piece, feeds it to the rule, and then, if the source is not exhausted, loops on one reusable QByteArray. Each iteration calls source.read and feeds the bytes, and the PieceWriter writes each gathered buffer synchronously. Reading, rule work and writing never overlap. I want a reader running ahead (PiecesReadAhead, in a new pieces_in_parallel header) and a writer that writes behind (PieceWriter::Writing::Behind backed by PiecesWrittenBehind). I only enable them when the source needs more than one piece and piece_size is at least a threshold I pick at 64 KiB. Below that, or when the first read already exhausted the source, threads cost more than the copies they would overlap, so the existing in-turn path stays.

PieceWriter needs care. Its buffer is now handed off and swapped for another rather than rewritten in place. A large part that goes straight to output still comes from a buffer its owner may reuse, so it must flush, meaning hand on and then drain, before writing. flush itself must guarantee that everything has reached the output on return. Reads now happen on another thread, so the watching test filesystem should attribute reads to the thread that opened the source, not the reading thread. Tests should pin down identical output between the two paths, correct ordering when large and small parts are mixed, and that flush completes all pending writes.